Forwarding asks the router for the send facts of every item it passes on, and most items share one type. Today only the per-type record is kept per thread, so the facts derived from it are rebuilt on every item. That is wasted work on the hot path. The full answer should be reused while the schema tables, the type, the network-variable flag and the router's E2E mode stay the same. Whether the router can seal must still be current on every call, because its key sources can change at any time.

Right now `send_facts(ty)` and `send_facts(ty, network_variable)` both call `send_facts(type_record_facts(ty), network_variable)`. Only `type_record_facts(ty)` caches anything. It keeps a thread_local memo keyed by the registry version and `ty`, and it reads the version before the catalog, so newer tables are never kept as older. The derivation from the record to `SendFacts` runs again every time, and forwarding pays for it once per item.

I will move the memo up one level into `send_facts(ty, network_variable)`, since that is what forwarding actually calls. The answer depends on more than `ty` and the version. It also depends on `network_variable` and `config_.e2e_mode`, so all of these go into the key. I keep the same rule of taking the version first. `sealing_available()` is different. It follows the router's key sources, which can change between calls with no version bump. So I never cache it: when the cached facts have `e2e_required`, I overwrite `seals` on every call. `type_record_facts(ty)` then goes back to a plain catalog read. Keeping two memos on one path would only add staleness rules. `send_facts(ty)` just forwards with `is_network_variable_type(ty)`.

There are some edges. The memo is per thread rather than per router, so two routers on one thread share it. Mode is keyed, but I need to check whether `send_facts(TypeRecordFacts, bool)` reads any other router config. If it does, that also belongs in the key. Any other callers of `type_record_facts(ty)` lose their cache and now read the catalog each time. That probably matters little, but they need a look. The `seals` refresh is guarded by `e2e_required`, so I should confirm that `seals` carries no meaning when encryption is not required.

Tests should pin down several things. Repeated calls for one type give the same facts. A schema change that bumps the version gives fresh facts. Changing type, flag or E2E mode between calls is never answered from the old entry. Most important, a router that gains or loses sealing ability between two calls for the same type reports the new `seals` value without any schema change.